The SVG plan export names the text family unquoted and falls back to Helvetica, Liberation Sans and Nimbus Sans. A viewer can then draw text in a face whose metrics differ from the ones the layout measured, so labels may overflow or misalign. The export should ask only for the layout font, with a generic sans-serif fallback, consistent with the PDF export embedding that same face.

PlanSvg writes the root svg element with font-family set to plan::kTextFamily, unquoted, followed by a chain of metric-alike fallbacks ending in sans-serif. The text positions in the plan come from measurements against our own face. Any fallback the viewer picks can have different advance widths, so the output can look wrong in ways that go unnoticed. The PDF writer is moving from LoadFont by family name to LoadEmbeddedFont with font::TextFace, so the printed path always uses the measured glyphs. The SVG should state the same intent and not advertise substitutes as if they were equivalent.

I am reducing the attribute to the family name in single quotes plus the generic sans-serif. Quoting matters because the family name may contain spaces or characters that CSS would misparse unquoted. The double-quoted attribute keeps single quotes legal inside it. It is still worth checking that kTextFamily never contains a single quote. A test should assert the exact font-family string in the SVG header.